The planar benchmark builds its own k×k grid, optionally triangulated, and turns it into a graph with its own node-and-edge loop. The planar tests probably build the same family, so the two copies can drift apart without anyone noticing. The other benchmark files are also dropping their private edge-list and graph builders. The planar benchmark should get its grid edges and its graph from the same shared definition the tests use, and keep its Boost comparison on those same edges.

Right now the benchmark has its own `gridEdges(k, triangulated)`. For each cell `v = r*k + c` it adds a right edge when `c + 1 < k` and a down edge when `r + 1 < k`. When triangulated it also adds the diagonal to `v + k + 1` if both hold. `ombrixGraph` adds k*k nodes and then those edges. The Boost benchmark reuses `gridEdges(k, true)` for `add_edge`. This is a private copy of a family that probably also lives with the planar tests. I'll include the shared planar families header from the tests directory and let `planar::grid(k, triangulated)` supply the edges and `planar::build(k * k, ...)` make the graph. I'm not using the bench helpers like `bench::buildGraph` here. Those take int pairs, the planar family is unsigned, and the point is for the benchmark to measure exactly the graphs the tests check.

I still need to check that `planar::grid` produces the same edges in the same order as the old helper. The Boost edge indices come from insertion order, and the faces and entries counters should not move. I also need to check that `planar::build` returns a heap `Graph*` that the benchmark still deletes. The benchmark build has to be able to reach the tests directory for the relative include, which the build configuration probably needs to allow. A test should pin the grid's edge count, k(k-1)*2 plus (k-1)² diagonals when triangulated, and check that the face counts from PlanarConMap and Boost still agree.